In narrow sample-parameter graph columns, the numbers on the axis run into each other. On a linear axis every tick gets its value, and on a logarithmic axis every decade gets its "10" with an exponent, however little room there is. The result is an unreadable smear at the top of the column. Every tick and decade line should still be drawn. Only as many numbers should be written as stand clear of their neighbours, so the printed log stays legible at any column width. The column body frames should also be drawn the same way as the other columns.

Today `drawLinearAxis` steps through the ticks and, in one pass, draws each tick and writes its value with `AN` at 0.11 above it. The value is centred on the tick, or aligned left or right at the two ends when `alignEnds` is set. The only case where a number is skipped is `omitFiveTickLabels` on a five-tick axis, which drops the second and fourth. `drawLogAxis` does the same per decade: it writes "10" at the decade position and the exponent raised and 0.05 to the right. Nothing in either function looks at how wide the text is compared with the space between ticks. A narrow column with many ticks, or a wide log range, therefore prints overlapping numbers.

The fix has to measure before it writes. On the linear axis I split the work. A first pass collects a `columns::AxisLabel` for each tick that should carry a number, holding its x, its text, its alignment (0, 1 or 2) and its anchor. The `omitFiveTickLabels` exclusion and the ±0.03 end offsets for `alignEnds` are kept exactly as they are now. A `labelOf` table maps each tick to its label, or to -1. The whole set is planned once through `planAxisNumbers` at 6 pt, with the column bounds running from 0 to `firstTick + length + firstTick`, so the same margin is assumed on the right as on the left. The existing tick loop then still draws every tick and grid line and asks `writeAxisNumber` to write the label at 0.11, if it has one. Planning as a batch is needed because whether one number survives depends on its neighbours, which a per-tick decision inside the drawing loop cannot see. I also want the linear axis to go through the same shared label code as the grain-size category names, instead of each column inventing its own thinning.

The log axis is less regular, because a decade's label is two pieces of text. I treat it as one extent. It runs from half the width of "10" left of the text position to half the exponent's width right of the exponent's position, both measured with `columns::textWidth` at 6 pt. The decade loop then only records positions and extents while it draws the ticks and grid. Afterwards `clearLabels` with `AxisLabelGap` decides which decades to keep. The intent is that the first and last are always kept where they fit. If even those two touch and nothing comes back true, I force the first decade on, so the axis never loses all its numbers. The exponent for the k-th decade is recovered as `first + k`.

On edge cases: `n` can in principle be zero or negative, so `labelOf` is sized from `std::max(n, 0)` + 1 to avoid a bad allocation. An axis without extent is already cut to one tick, so it plans a single label. `<algorithm>` is needed for `std::max` and `std::find`.

Separately, `textColumnFrame` and `dataFrame` draw the body rectangle directly with `RE(width, -PageDrawDepth)`. I switch them to `columns::bodyBox(width)`, which the grain-size column also uses now. That way the body frame comes from one place. The vertical scale is still set just before each call, and in `dataFrame` it is reset to 1 afterwards. I still need to check that `bodyBox` draws the same rectangle from the current origin and scale, so that nothing moves.

A test should use a narrow column with many linear ticks and check several things. Every tick is still drawn. No two written numbers overlap. The `alignEnds` ends keep their offsets, and the five-tick omission still holds. For the log axis, it should check that a wide range in a small width keeps the first and last decades when they fit, and that it writes only the first decade when even those two would collide.